Every sidebar node shows how many objects its list holds, and the outline gets each count while it paints by asking the store right there, on the main thread. With a large database or an expensive filter, such as the payment-status ones, painting the sidebar stalls the window. The counts should be taken off the main thread. A node should keep showing its old count until the new one arrives, and a node that leaves the tree while its count is being taken must not be touched by the answer. Tests and screenshots also need a way to wait until the shown counts are current.

Right now loadView hands the tree model a count provider that calls countForItem synchronously. countForItem looks up the counted entity for the node's content-controller key and runs countForFetchRequest on the workbench's managed object context with the node's predicate. Because the model asks for counts during painting, every visible node costs one store query on the main thread inside a paint. That is the stall.

The model side will work by request: the model calls a callback with the item and a request number, and it takes the answer later through setCount(item, request, count). The request number should let the model throw away a stale answer and keep showing the previous count until a new one lands. On my side, requestCount does the quick checks first. If there is no workbench, no context, or no counted entity, it answers nullopt straight away. Otherwise it records what to count: the item, the request, the entity name and the predicate. It then schedules one startCounting through DelayedCalls under a new key, kCountStart, with no delay. A single paint asks node by node, so this collects all of one paint's nodes into one batch rather than firing a query per node.

startCounting takes the pending list. The background counter, INSidebarCounter, counts against the store, so it cannot see changes that are still unsaved. It also may not handle every predicate, for example one that names a new object. So when context->hasChanges() is true, or INSidebarCounter::canCount rejects the predicate, I count on the main thread with a static count helper, which is the old body pulled out so countForItem can still use it. Everything else goes to m_counter->start. The counter reports back through a lambda that calls m_model->setCount, but only if the model still exists.

The node can disappear from the tree while its count runs, so the work must never dereference it. The Wanted entry carries the entity and predicate copied when the request was made. The node pointer is only handed back as an identity for the model to match against its request, which the model presumably validates. workbenchWillClose also has to clear the pending list and cancel the counter, alongside cancelAll, so that no answer shows up after the tree is gone.

Tests and screenshots need to know when they can trust what is shown. So countsAreCurrent returns true only when no refresh is pending under kCountRefresh, no start is pending under kCountStart, the counter is not busy, and the model is waiting on no answers (countsAwaited). The header gets declarations for these functions, the counter member, and the pending list. countForItem becomes const-correct and stays public for callers that want a synchronous answer.

A test should cover several cases. Counts arrive on a later turn of the event loop, not during the paint that asked. After an edit, a node shows its old count until the new one is in. A node removed while its count is being taken is never reached by that count. Unsaved changes are counted correctly at once. The existing screenshot path should also wait for countsAreCurrent before grabbing, since the old fixed delay is no longer enough.